The installer only sets up the desktop widget, its library, the native messaging host and the "add to desktop" page. Users whose browser has no right-click "Add to desktop" entry, which is every browser except Internet Explorer, have no easy way to put a picture on the desktop. The installer should also put in the separate Add window program and give it a shortcut in the user's Start menu. When the build ships the browser extension beside the program files, the installer should install that too. Uninstalling should remove all of these and close the Add window if it is open.

Today Install stages Tov.exe, the library, TovHost.exe, the uninstaller and the generated page, then registers the menu entry, the native host and the uninstall entry. FindSourceFolder accepts a folder as soon as the widget exe, the library and the host exe are in it. RemoveInstalledFiles deletes that same fixed set. Nothing puts a user-facing way of adding pictures anywhere the user will find it, and the extension the build produces is never copied in. So the new Add window, TovAdd.exe, has to join the required payload. FindSourceFolder should insist on it, and its error text should name it, since a test looks for "TovAdd.exe" in the message.

For the Start menu shortcut I'll reuse CreateStartupShortcut, pointed at the Programs folder with kAddShortcutName as the link name. The working folder is the install folder. Like startupFolder, SetupContext gains a programsFolder override so tests can redirect it. Otherwise ProgramsFolder asks SHGetFolderPathA for CSIDL_PROGRAMS with CSIDL_FLAG_CREATE, and throws if that fails or returns an empty path. CreateStartupShortcut may not report failure on its own, so after it runs I check that the .lnk exists and throw a clear Error if it does not. The shortcut is created after RegisterUninstallEntry. That means a failure there still leaves an uninstall entry that can clean up.

The extension comes in two forms. Firefox's .xpi is a single file, so it can go through the staged copy with the other files, but only if it is present. Chromium's is a whole folder meant to be loaded unpacked. Staging works file by file, and no running program holds those files. So after Commit I simply remove the old extension folder and copy the new one in with a recursive walk (CollectFiles), creating subfolders as needed and throwing on a failed CopyFileA. The whole step is skipped when the source has no manifest.json. An extension is optional in a build, and its absence must not break installation. Problems from removing the old tree are ignored at install time, because the copy that follows overwrites anything that stayed.

Uninstall must delete TovAdd.exe, the .xpi and the extension tree. RemoveFolderTree removes the tree recursively and reports what stays in problems, matching how RemoveFile reports. It also removes Start menu links to TovAdd.exe through RemoveLinksTo. The Add window may be running from the folder and holding its exe. When endWidgets is set, I find it by its kAddWindowClass, open its process with SYNCHRONIZE, post WM_CLOSE as the close box would, and wait up to 5000 ms. That way the file can usually be removed. The SYNCHRONIZE handle goes into UniqueHandle so it is closed on every path. If OpenProcess fails, the message is still posted without waiting.

The estimated size now counts TovAdd.exe. The .xpi and extension folder are left out of the count because they are optional. Elsewhere, kOurFiles has to list the new exe and the .xpi so leftover and set-aside detection knows them. The installer's last page should explain the ways to add a picture via HowToAddPictures. The constants go in the shared header.

Tests should redirect programsFolder under the temp work folder. PutSources should write TovAdd.exe, and FindSourceFolder should be checked for rejecting a payload without it. After install, the shortcut must exist, with its target and working folder read back through IShellLinkA equal to TovAdd.exe and the install folder. Uninstall must remove the shortcut, and the extension folder when one was supplied, leaving nothing behind.